The ODS writer and the ODS reader each keep their own copy of the OpenDocument namespace URIs (office, style, text, table, fo, and datastyle in the writer). The two copies can drift apart. Both sides should take these names from one place, so the files they write and read always agree.

The writer is the file that zips the mimetype, manifest and content.xml. Its anonymous namespace defines kOffice, kStyle, kText, kTable, kFo and kNumber as QString constants. The reader, which reads the first table of content.xml, defines the same first five. They are the same URIs typed twice. A typo or version change in one copy would leave the reader unable to find elements the writer emits, and nothing would fail to compile.

I'll move the constants into a private header, odsnames_p.h in platform/sheet, next to sheet_p.h, and include it from both files. The constants must keep the same names in sheet::detail so the code that uses them still compiles without edits. The header also has to carry kNumber, which only the writer needs today. The constants should stay internal linkage, or become inline, so that defining them in a header shared by two translation units does not clash. A round-trip test, writing a sheet and reading it back, should pin down that both sides still resolve the same namespaces.